After the bench data generator fills the database, the final WAL checkpoint still runs while synchronous is OFF, so it probably skips the disk syncs. The generated data should reach the main database file with the original durability settings back in place before any benchmarks run.

Right now `generate` saves the original `cache_size` and `synchronous` values. It then sets a large cache and `synchronous = OFF` for the bulk `fill(size)`. The closing script runs `PRAGMA wal_checkpoint(TRUNCATE)` first and only then restores the two saved values. So the checkpoint that copies the whole WAL into the database file runs with syncing switched off. It probably doesn't fsync, and the OS may still be writing dirty pages while the first benchmarks run, which could skew their timings.

The fix is to keep the same single script but put the checkpoint last, after `cache_size` and `synchronous` are restored. That way it runs under the caller's normal settings. I'd rather not add a separate call, because the ordering inside one script is enough. The checkpoint result is still not checked. If another connection is reading, TRUNCATE may not empty the WAL, which needs a look if it matters. A test should check that `PRAGMA synchronous` and `cache_size` match their earlier values after `generate`, and that the WAL holds no frames.